Profile and list files may currently be up to 1 MiB each, and the files that menu commands refer to may together hold up to 1 MiB in one build. That is far more than real files need: the shipped lists are a few kilobytes, and a menu extension someone writes by hand is a few dozen. Both limits should come down to a bound that fits real use. The tests and benchmarks that measure against these limits must keep checking what they were written to check.

Right now kMaxProfileFileSize is 1 << 20, and kMaxReferredBytes has its own separate 1 << 20. Both are far above anything a real file holds. I want to lower the per-file bound to 256 KiB and tie the referred-files total to that same constant, so the two limits can't drift apart. The benchmark's own kFileBound should follow it too. The benchmark's section counts assume a megabyte, so they need to scale down or stop once the file reaches the bound.

The menu extension tests are the delicate part, because their padding sizes were picked against the old megabyte. AFileReferredToUnderAnotherNameIsTheOneReadAlready pads qxmenu.ini with 600 KB. Under a 256 KiB bound, that file would be too large to read at all, so the test would fail or pass for the wrong reason. The padding has to be small enough that the file fits on its own, yet large enough that reading it twice would overrun the shared budget. 200 KB does both: one copy plus the short ini text stays under 256 KiB, and two copies do not.

StatusTextsComeOnlyFromRegularFilesWithinTheBuildsShare has the same problem. a.ini and b.ini are each padded with 600 KB. With 200 KB, each file still fits by itself, but the two together exceed the build's share, which is probably what the test means to exercise. The header lines are only tens of bytes, so they don't change either margin. I'll update the explanatory comment from 600 KB to 200 KB so it stays accurate.